When member totals are computed, the pay pass and the cost pass each run on their own connection, side by side, and either one can fail to read. Today both passes record that failure in the same shared field, so two concurrent passes can write the same memory at once. I want each pass's read failure kept apart so the passes never touch the same field. The operator must still be told once that the data could not be read whenever either pass fails, and cells from a failed pass must keep what they show.

In ComputeMemberTotals, the run_pass lambda captures result by reference. When a pass's query fails, it sets result.unread directly and returns. The "ran" outcome already goes through a reference parameter: pay_pass passes result.pay_ran and cost_pass passes result.cost_ran. The failure flag is the one piece of pass state that both passes share. The struct comment says the passes run side by side. So if both fail, two threads may write one bool with no synchronisation. Even if both only ever write true, that is still a data race.

I could make the field a std::atomic<bool> or put a mutex around it. I prefer the pattern the ran flags already use. I will give MemberTotalsResult one unread flag per pass and pass it into run_pass by reference, next to ran. Then each pass writes only its own fields, and the result stays a plain value that can be handed back to the UI thread the way it is today. A small const method, Unread(), combines the two flags so readers do not have to know there are two.

In OnTotalsComputed, the check becomes `current && result.Unread()`. If both passes fail, TellReadFailed is still called only once. If exactly one fails, it is still called, and the pass that succeeded still has its ran flag set. I need to search the project for any other reader of the old unread field, because it will no longer exist. For tests, I want a case where only the pay pass fails and one where only the cost pass fails. Each should check that the read-failed message appears once and that the other pass's totals still apply. A run under a thread sanitizer would confirm the race is gone.